The launcher's virtual programmers can only be scripted a little today. The first programmer can be unplugged or replugged at a set time, and --status and faults apply to every programmer or to a single one. I need more realistic multi-programmer scenarios:

- plugging a given programmer in, out or back in at chosen times (--at MS:ACTION:N, repeatable, each event reported on stderr);
- letting only some programmers answer --status (--status-on N);
- bringing back a programmer that a fault unplugged after a delay (--comes-back-after MS);
- refusing the first few interface claims as if another program held it (--busy-claims N).

DeviceOptionsFor builds one VirtualUsbOptions per programmer. It copies statusReply to every programmer without exception. Faults and noAccess go only to the one named by faultsOn, or to all of them when faultsOn is unset. Timed bus changes come only from unplugAt and replugAt, and the Timeline in the runner applies them to the first programmer. So there is no way to have programmer 3 show up halfway through a run. There is also no way to have just one device report a status, to have a programmer that a fault pulled off the bus come back, or to have a claim fail because the interface is busy. These are exactly the cases a host program has to survive when several programmers are attached.

For timed events I want a small parser, ParseTimedEvent, that turns "MS:ACTION:N" into an optional event. The CLI validator and the option callback both use it, so the syntax lives in one place. I expect CLI11 to run the check before invoking the callback, which is what lets the callback dereference the optional directly. I should confirm that ordering holds with add_option_function. The option needs allow_extra_args(false) so that each --at takes exactly one value and repeating the flag accumulates events.

The parser splits on the first two colons. Each number must be all digits and at most 9 characters long. That keeps std::stol from throwing on overflow and keeps the later cast to int harmless. Empty fields, signs and whitespace are rejected. The programmer index must be at least 1, and the action must be plug, unplug or replug. A third colon ends up inside the programmer field, so it fails the digit check.

The parser cannot know how many programmers exist. Run, when it maps N to a device, probably has to reject an index past the end rather than index out of bounds. That still needs a look. A Plug event also implies the programmer is off the bus until that moment, so Run has to unplug it up front. In the generalised Timeline, Plug ends up calling bed_.Replug just as Replug does. That only works if the device really starts out unplugged.

--status-on keeps the current behaviour when empty and otherwise filters with std::find against the loop index i. That index is the same one used for the VIRTUAL serial and compared against faultsOn, so the "1 = the first" convention matches. I probably need to include <algorithm>.

comesBackAfter goes to every programmer as backAfterFaultUnplug. It only matters to one that actually drops off through a fault unplug, so it is not gated by faultsOn. busyClaims belongs with the other fault settings inside the faultsOn branch, because the help text promises it targets only that programmer when --faults-on is given. Around this, the options struct needs the new fields and the parser declaration. VirtualUsbDevice needs a counter of refused claims, and the bed needs a way to plug a device back in after a delay by reusing the re-enumeration returner.

Tests should pin down the parser. It should accept "1500:plug:3" with the right action, index and time. It should reject a missing colon, programmer 0, a non-numeric time, an unknown action, a trailing extra field and a ten-digit number. For DeviceOptionsFor, tests should cover four things:

- --status-on sets statusReply only on the listed programmers, and on all of them when the list is empty;
- busyClaims follows faultsOn;
- backAfterFaultUnplug reaches every programmer;
- repeated --at options all land in timed, in the order given.